Typing into the main window feels slow when a key with Ctrl, Alt or Meta (or one with no printable text) is pressed. Before the shortcut is handled, the command states are brought up to date, and that read costs round trips to the window system, the clipboard's among them. The main window's filter sees the same ShortcutOverride event several times, once for the window and once for each widget from the focus widget upward, so the states are recomputed again and again for one keystroke. They should be brought up to date once per key, with no change in which shortcuts fire or how menus look.

Today CMainFrame::eventFilter calls UpdateCommandStates on every ShortcutOverride for a key that has Ctrl, Alt or Meta held, has empty text, or whose first character is not printable. The toolkit runs a single shortcut check that hands the same event object to the window, then to the focus widget and to each of its parents. Every one of those deliveries comes back through the filter, so one keystroke triggers several full state updates. Each update reads the clipboard and other state, and those reads go out to the window system. The later updates learn nothing new, because nothing can change while one check passes from receiver to receiver.

I'll store a pointer to the event that last brought the states up to date and skip the update when the filter sees that same event again. A timestamp or a debounce on m_lastCommandUpdate would be fuzzier, and it might skip a real second key. Pointer identity matches one check exactly. The danger is that the allocator reuses the address for the next key's event. To cover that, I clear the pointer on KeyPress, KeyRelease and Shortcut, one of which follows every check. The filter runs for all objects, so the clearing has to happen before the early return that skips non-widget objects. I also read the event type once into a local. The member goes in the header as a const QEvent* that starts as nullptr.

A test should send one ShortcutOverride to several receivers in a chain and check that the states update once. A second key, or the same key pressed again, must update them again, even if its event sits at the same address.